The ADSR envelope tests are spread over several near-identical tests: one table that only checks the first value after note-on, and four hand-written tests for boundaries, release of a sustaining note, release from a partial level, and zero release. Each repeats the same steps with small differences. Some of them also drop values they compute, and they do not all check whether the envelope is still active at the end. I want these scenarios in one table, with every value checked and the active state checked for every case, so that a new case is one row.

Today the file has a `Note` helper that builds an `ADSR` from attack, decay, sustain, release and gain, and a `run(dt, n)` method that calls `process(dt)` n times and collects the values. `FirstValueAfterNoteOn` is already a table, but it only compares a single `process(0.0)` result. The other scenarios are separate tests. `ShapeWithStrictBoundaries` checks five values and then two after `noteOff`, and ends by looking at `m_state` against `ADSR::Idle`. `ReleaseOfASustainingNote` calls `run(1.5, 3)`, ignores the result, then checks five release values. `ReleaseStartsFromTheLevelReached` releases one note before any value and calls `run(1.0, 2)` on another without checking it. `ZeroReleaseEndsAtOnce` checks one value and `isActive()`.

Every one of these is the same sequence: construct, run with one step and compare, optionally call `noteOff` and run with another step and compare, then check the active state. So one table fits. Each row has a label, the five envelope inputs, an on-step with its expected values, an off-step with its expected values, and the expected `isActive()` at the end. The loop runs the on phase, calls `noteOff` only when the off list is non-empty, and checks the active flag last. The label goes into each failure message, because a table failure is useless without knowing which row broke.

Moving these into rows means the values that are ignored today have to be written down. For the sustaining note (A=1, D=1, S=0.5, step 1.5) they are 0.75 halfway through the decay, then 0.5 and 0.5 in sustain. For the note released in the attack (A=4, step 1) they are 0.25 and 0.5. That 0.5 is the level the release starts from, so checking it makes the row show its own starting point. For the first three rows the on-list has one value at step 0, which matches the old `process(0.0)` check.

I also have to set the active flag correctly for each row. The rows that never release stay active. The note released before any value runs three steps of 0.25 against R=1, and the note released in the attack runs two steps of 0.25. Both end before the release time, so both expect true. No old test checked this. The strict-boundaries row now checks `isActive()` false instead of reading `m_state` directly, which keeps the test on the public surface. Zero release works as a row with off-step 0 and a single 0.0. The row that releases before any value needs an empty on-list, so `run` must handle n = 0. Because the count now comes from `vector::size()`, I am changing `run` to take `std::size_t` and loop on a `std::size_t`, to avoid a signed/unsigned mismatch.

One scenario does not fit the table: releasing and then calling `noteOn` again to check that the attack restarts from time 0. The row layout has no place for a second note-on, and adding fields for that single case would make the table harder to read. I am keeping it as a short separate test, `NewNoteRestartsTheAttack`, which runs two steps, releases, calls `noteOn(1.0)`, and expects 0.25. The float rows are long, so I am wrapping the table in clang-format off/on to keep one case per line.

Together, the table should pin down: the first value in each of the three start paths (attack, decay, sustain); the strict A and A+D boundaries; release beginning from the level reached, whether that is zero, mid-attack or sustain; release ending exactly at R; and an immediate end when R is zero. The `TimeAddsUpInDoublePrecision` test further down stays as it is.